In the configuration form, the "Testar Impressão" and "Testar Balança" buttons do nothing when clicked. Users need them to work so they can confirm that the chosen non-fiscal printer and scale actually respond before saving the station settings.

Right now the printer button member is called btTestarImpressao, while its object name is "btTestarImpressora". No click handler is connected to it or to btTestarBalanca. The printer list is filled inline inside FormShow. I am renaming the member to btTestarImpressora so it matches the object name. I am also moving the printer loading into its own CarregaImpressoras method, which keeps FormShow short and lets the list be reloaded again if needed. Then I connect the printer button to a TesteImpressao handler and the scale button to btTestarBalancaClick.

For the scale test, the form gets its own scale::Scale member, Balanca, rather than borrowing the sale screen's instance, which has its own scale. Its onWeight callback goes to BalancaLePeso, so a reading arrives asynchronously and is shown when it comes in. The handler probably has to open the scale using the port, speed and model currently picked on the page, not the saved values, and close it afterward. That way it does not hold a port the sale screen may later need. A test should check that each button reaches its handler. It should also check that a weight delivered through onWeight reaches BalancaLePeso. The printer list should still come up with the first entry selected, or with no selection when it is empty.